Script writers for tombra-batch have to guess the dialog names, control names, OK and cancel buttons and default values that they put in a script's "forms" and "press" entries. They want `tombra-batch --forms` to list every dialog and its controls and then exit without running a script.

Today runCommandLine accepts only a script path with --seed and --pdf-dir. A script author has no way to learn that Form1's gender choice is Option1/Option2 inside Frame1, or which button closes a dialog, other than reading the sources. The form definitions already exist as ui::FormSpec records, probably reachable through app::allForms in the FormCatalog. So I print them from there rather than keeping a second list by hand. Each form gets a heading of its name and caption. Each control gets a line with its kind word, its frame and its caption, or the initial text for a text box, plus "初期値 true" for options or check boxes that start checked. The entry ends with the OK and cancel buttons, and the text says so when there is no cancel button and the window has to be closed instead. I pad the columns by display width so that full-width text lines up.

--forms must win even when a script path is also given. The test passes "ない.json" together with --forms and expects kExitDone and nothing on err. The usage text and the header comment both need the new form. The test should pin down the exact columns for some sample controls and the OK/cancel closing line. In the header I also move the Session include so the includes are in alphabetical order.